In stereo processing, the FET's atan runs once per channel, so each stereo sample does two divisions and two polynomial evaluations in sequence. This sits in the per-sample path and costs time. I want the two channels of a stereo pair computed together, so the work is shared across them. Every output must stay identical bit for bit to the current scalar atan. That keeps its 2-ulp accuracy bound and keeps stereo output unchanged, including zeros, infinities, NaN, denormals and very large inputs.

Today FastMath::atan clamps the magnitude to 0x1.0p100f and picks a table point from the float's high bits. It reduces with t = (m − c) / (1 + m·c) in double and evaluates a short odd series in t². It then adds atanOfC and restores the sign with copysign. For stereo that is two independent scalar calls, each paying for its own double division. The two computations never depend on each other, so they fit naturally in the two double lanes of one SSE2 register.

I want a pair function that takes both floats by reference. The magnitude clamp and the table index stay scalar, since they are cheap integer work. The arithmetic goes into __m128d: the subtraction, add, multiply and single divide, then the polynomial. It must use the same operations in the same order and the same constants (1/5, −1/7, −1/3). Lane-wise SSE2 double operations round exactly as scalar double operations do, so each lane matches atan bit for bit. I also avoid any fused multiply-add here, because that would change rounding. Lane 0 comes out through _mm_cvtsd_f64 and lane 1 through an unpackhi. Each lane is narrowed to float and given its own input's sign. Without PELLAM_SSE2, the function just calls atan twice. The stereo FET path probably still needs switching over to the pair function.

A test should compare the pair against two scalar calls. It should cover a full cross of specials: ±0, ±1, ±inf, NaN, max, denorm_min, 0x1.0p100f, and the table edges 0.0625 and 16. It should also stride through the whole float line with a scrambled partner for lane 1. NaNs are compared by being NaN, not by bits.